The check cycle's interface to its host is still written in terms of the Win32 button window. It talks about SetTimer, WM_TIMER, BM_SETSTATE, window regions and MessageBox style flags. It also owns the bury-animation timer ids and forwards animation steps back to the host. As a result, the cycle can only be hosted by the one application object that is also the window. I want the cycle to ask only for what it needs, in plain terms, so the window can stand on its own and the cycle can be exercised with a simple fake host.

Today the cycle header shares one timer-id space with the window. Ids 0..255 are accounts, 256 is the sweep, and 10000..10010 are the bury animation. OnTimer kills whatever timer fired and dispatches to an account check, the sweep, or an animation step, and the step goes back out through CycleHost::BuryAnimationStep. So the cycle routes an animation it has nothing to do with, only because every WM_TIMER on the window reaches it. The same coupling shows in AskUser. It takes a raw MessageBox style, which is why the header carries its own kMbDefButton2 = 0x0100, and it returns a button id the caller has to compare. RestoreWindow's comment even names HWND_TOPMOST, SetWindowPos and the region. The application object inherits CycleState, CycleHost and DisplaySource at once, so none of this was visible as a problem.

The window is moving into its own class, which does its own Bury and arms kBuryTimerFirst itself, and the application is composing a host and a state instead of being them. So the cycle's side should shrink to match. I drop the bury ids from the cycle's enum and state instead that ids above the sweep timer's belong to the window and never reach the cycle. BuryAnimationStep goes away. OnTimer's contract becomes "an account check or the sweep". The window procedure has to catch its own ids before forwarding anything, and I'll need to check that the new window does that.

One alternative is to keep AskUser and pass the flags through. But the only question the cycle asks is the exit confirmation, which is Yes/No with No as the default. AskYesNo returning bool says exactly that and removes the constant. Where ExitCommand compares against the Yes button id, it has to change to test the bool. The Yes/No buttons and the No default move into the host's implementation. RestoreWindow becomes Restore, documented as coming back out of the desktop, whole and above the other windows. The host decides whether that means clearing a region, and burying stays the window's business.

The other host comments get the same treatment, without changing the calls: ArmTimer, KillTimer, RemoveQueuedTimerMessages, the screen-saver queries, SetButtonPressed, the two face setters and PostQuit. I'll spell out the repeating behaviour of ArmTimer, since that is what SetTimer does and the cycle relies on killing the timer in OnTimer. OnClose and OnQuitMessage get descriptions of the event rather than message names.

There are edge cases. A bury timer id that somehow reached OnTimer would now fall outside both ranges, so the cycle must ignore it rather than misread it. Ids at or above kAccountTimerLimit other than kSweepTimerId should do nothing. I also have to make sure RemoveQueuedTimerMessages dropping queued expiries does not swallow a bury step the window still needs. That probably needs a look in the new window code.

A test should use a recording fake host and check several things. OnTimer(kSweepTimerId) kills that timer and runs the sweep. An account id kills its own timer and checks that account. An id such as 10000 produces no host calls beyond what OnTimer does for unknown ids. ExitCommand should behave on a false answer from AskYesNo and on a true one. The paths that used to restore the window should now call Restore exactly once.